A cut whose ground line rises in places and falls in others has two faces, but the slope search only examines one. Both faces should be searched and their circles listed together. The slope page has to keep working with the search: after a search it plots results only when one ran, and "apply limits" redraws the critical circle or, without one, plain slopes.

Searching both faces roughly doubles the rows in FailureSurfaces, so copying the result into the page gets costly. I hand it to CommitSlopeSearch with std::move. BBTNSlopeFactorOfSafetyClick then reads result.Ran to decide whether to plot, and reading that from a moved-from object is not sound. So I copy Ran into a local first and branch on that. Probably CommitSlopeSearch's parameter needs a look too, to make sure it actually takes ownership.

PlotFailureSurface now takes a TFailureSurfaceRow pointer instead of a DArray pointer, and it no longer sets a short X to null itself. BBTNApplyLimitsInDrawingClick still holds CriticalCircle as a DArray. It needs to build a TFailureSurfaceRow from the first four values. The guard tightens from at least 3 entries to at least 4, so the caller never reads past the end. I considered retyping CriticalCircle everywhere, but that reaches into the search result and other code. Tests should cover two cases. A critical circle with three entries should fall back to PlotSlopes. A search with no slope line should return without plotting.